When a file's club states an LSC and the meet holds a club with the same code but no LSC, the import treats them as one club, whatever its name. A visiting club from another LSC that happens to share the home club's code is therefore merged into it, and its swimmers score for the wrong team. The held club without an LSC should be matched only when it is the same club: same name ignoring letter case, or no name on record. Otherwise the file's club should become its own club under its stated LSC.

Today readC1Record builds the club code from the C1 and resolves the LSC through clubLsc, passing only that code and the LSC columns 12–13. As the existing cases show, a held club with the code and an empty LSC is taken for the file's club whether the file states NY, the filler ZZ or blanks. Nothing about the club's identity beyond the code is weighed, so two distinct clubs sharing a code collapse into one. The C1 carries the club's name, and that is the natural tie-breaker: it is already read, and users recognise clubs by it.

I am making the name count only when there is something to compare. A held club with no name still matches, so meets set up with bare codes keep working. The name comparison should ignore letter case, since files often write names in capitals. When the names differ, the file's club should be added under the file's LSC, giving the code/LSC pair the test reads back as "SSC/NY" beside the held "SSC/". The cases where a club of that LSC already exists, or where only another LSC's club is held, should behave as before.

The test helper that seeds Teams inserted the fixed name 'Sea'. That no longer matches the C1's name, so each case now carries the held name, with "Sea Swim Club" as the default so the older cases keep their meaning. New cases should pin down three things: a name in other letter case still finds the club, an empty held name still finds it, and a different name yields two clubs. Each case should run for both entries and results reads.